The audio output always plays out between marks, even when the settings ask for adaptive playout under Audio/Playout. Users choosing "adaptive" should get it on the shared output. The call status should then report the playout queue delay and the resampling ratio, so drift and latency can be watched during a call.

Today CHubDevices::Init builds the shared-mode CCorePlay, gives it its device and play level, and then moves it into corePlay_. Nothing passes on a playout mode, so whatever the settings say, output plays between marks. AudioHubSettings is gaining adaptivePlayout, read from the "Playout" string. Only "adaptive" turns it on; "marks" and anything unknown leave it off, and an unknown value is traced. Init therefore needs to call play->SetAdaptive(settings_.adaptivePlayout) next to SetLevel, before the move.

To report the figures I am adding GetPlayout(delayMs, ratio) on CHubDevices, next to GetOutputPeaks. It works through SharedOutput() and returns false, leaving both outputs untouched, when there is no output, when it is not Running(), or when it is not Adaptive(). A false return is clearer for callers than made-up zeros. The hub interface forwards this call, the test fakes return false, and CCallWorker turns false into -1 tenths and 0 ppm. The settings test should pin down that only "adaptive" gives true.